The pixel-for-pixel comparison against ffmpeg's output is written out by hand in more than one video item test. Each copy has its own counting and its own first-mismatch message. I want a single shared comparison over a given area, so these tests cannot drift apart.

In ScaledPicturesMatchFfmpegPixelForPixel I currently loop over every pixel of itemSize. For each pixel I call coloursNear with OracleTolerance, count the misses in differing, and format the first miss with its coordinates and colourText into first. MagnifiedPicturesAreScaledBilinearly repeats the same loop but leaves out a scale/2 border. I am moving the loop into the shared test helpers as differingPixels(shown, expected, area, first). It returns the count and fills *first. Passing a QRect lets the magnified test express its inset as a rectangle, which is cleaner than adding margin parameters.

QRect::bottom() and right() are inclusive, so the loop has to use <= to cover exactly the same pixels as before. For the full item I pass QRect(QPoint(0,0), itemSize). The magnified test's inner rect starts at scale/2 and is itemSize minus scale in each dimension. That should match the old exclusive bounds when scale is even; I still need to check what scale values it uses. The helper header needs <QRect> and a declaration.